When a store schema script fails and the rollback that follows also throws, the rollback's error replaces the script's. The technician then sees a rollback message instead of the script failure that actually needs fixing. The script's own error should be the one that reaches them.

runAtomically runs a script inside a transaction, commits on success, and on any exception calls c.rollbackTrans() and then rethrows. If rollbackTrans itself throws, say because the connection dropped or the transaction is already aborted, that new exception escapes the catch block. The bare throw never runs, so the original error is lost. The rollback failure is only a symptom, and the script failure is the cause.

I want to wrap the rollback in its own try and catch std::exception. That failure goes to a warning on lcServer, prefixed with path.mid(2) so it reads like the script name, and then I rethrow the original exception. That means including Logging.h. Anything thrown by the rollback that is not derived from std::exception would still escape, and I am leaving that alone. A test should make rollbackTrans throw after a failing script and check that the caller still receives the script's own error and that a warning is logged.